The `parlan render` command can't take an OpenAI chat-completion request directly. Users have to convert the request into a render config themselves before rendering it. The wanted behaviour is `render --openai`: it accepts the request for the vrk3, vrk4 and vrk5 formats and produces exactly the prompt the library renders for the same request. It should also reject fields it does not know, such as `top_k`, with a clear error and exit status 1. Options should work as either `--format vrk4` or `--format=vrk4`.

Today the render command reads a render config, so an OpenAI request has to be converted by hand first. The library already has the conversion in `openai::request_to_config`, which takes a parsed request plus `openai::RequestOptions` built from `openai::parse_format`. The CLI should call that conversion rather than keep its own copy, so the prompt cannot drift from the library's. The `--format=value` spelling can come from the shared `split_option_values` helper, which rewrites `--name=value` into two arguments and refuses the `=` form on options that take no value. The parse command uses the same helper, so its help text now says options take either spelling.

For the test, I take the example `chat_request.json`. For each of vrk3, vrk4 and vrk5 I convert it through the library, render the dumped config with `library_render`, and require the CLI output to equal that text byte for byte, with exit code 0. The CLI run uses both `--openai --format X` and `--format=X --openai`, so option order and spelling are both covered. I also pin the refusal path: a request on stdin carrying `top_k` must exit 1. Its stderr must begin with "parlan: <stdin>: Invalid request: top_k: unknown field `top_k`". I check only the prefix, since the rest of the message can probably vary.